Today GetIcon answers only for ids registered through RegisterIcon. It returns nothing for a plug-in's registration icon and nothing for the host's own object-type icons such as Onull or Ocamera. There is also no way to ask for an icon as a rectangle of its source picture, so code that draws icons from a strip cannot be tested against the host. GetIcon should answer those icons too, and an IconData form of GetIcon should give the picture, the rectangle within it, and its flags.

Right now HostState::icons maps each id to one BaseBitmap, the cut-out rectangle, and RegisteredPlugin keeps no icon at all. That is enough for the pointer form of GetIcon, which returns the part. The IconData form is different. It must report the whole picture that RegisterIcon was given, plus the x, y, w and h of the piece cut from it, and the map drops both the source picture and the offsets. So each map entry becomes a small RegisteredIcon. It holds the copied part, a copy of the whole strip, and x and y. The width and height come from the part's size. I considered keeping a pointer to the caller's bitmap instead, but the contract says the caller keeps its bitmap and may free it. For the same reason RegisteredPlugin gets its own owned copy of the registration icon.

Most of the work is in the other file. RegisterIcon must fill the new struct. GetIcon has to look, in order, at registered icons, then plug-in icons, then the host's own strip. Plug-in registration still needs a check that it copies its icon into the new field. Tests should pin down that order, the rectangle reported for an icon registered at an offset, and the fact that only host icons carry ICONDATAFLAGS_APPLYCOLORPROFILE. They should also check that an unknown id returns false and leaves the data untouched.